Every enum attribute gets its options by having callers write straight into the attribute's mutable choices list, and the group object's sort direction and sort order do this too. Enum choices should instead be set through the attribute's own interface, so the attribute controls how its option list is stored and changed.

In the group constructor, `m_direction` and `m_order` fill their options by assigning brace lists of key/label pairs to the reference that `choices()` returns, then call `setDefault` with "gAxisX" and "gSortAsc". The enum attribute is moving to a setter-based API. The other call sites take `setChoices` with the same brace literals, the helper signatures switch to a `ChoiceTexts` parameter, and code that builds a list at runtime uses `setOwnChoices` with an owned `Choices` container. So the old assign-through-reference form here should go too, probably because `choices()` stops returning something writable.

The fix here is mechanical. I wrap each existing brace list in `setChoices(...)` and keep the keys, labels and defaults as they are. Both are static literals, so the owning variant isn't needed. The risk is a mismatch. A test should build the group object and check that each enum lists the same two choices in the same order and keeps its default. I should also check the rest of the project for any remaining `choices() =` writes.